When one workstation saves a student's data from the enrolment window while another has just deleted that student, the save should not act as if it worked, and it should leave no orphan photo. The user should be warned, and their typed values and chosen photo should stay on screen.

Today SaveEnrolmentStudent opens a transaction, runs WriteStudentChanges, stores the photo through StudentPhoto::store when one was chosen or cleared, and commits. It returns nothing. If the student row is gone, the update probably matches no rows and goes through silently, and the photo store can still write a cadfotoarquivo row for a codcli that no longer exists. The window then treats the save as a success. I'll start the transaction with a "select ... for update" on cadcliente, so a delete running at the same time waits for the lock. That keeps a student found at this point present until commit. I prefer this to checking rows affected after the update: a save with no column changes, or with only a photo, would give no useful count, and the photo write would still slip through.

The function will return bool, false meaning nothing was written. The header comment has to say this. saveStudentClick in TfrmMatricula must check the result, warn with the deleted-meanwhile text, and return while still editing, so the typed values and pendingPhoto_ stay. The existing tests should expect true. A new case should delete a student and then try every photo option (bytes, empty bytes, none). Each should return false, leave no cadfotoarquivo row, and leave the student still deleted.